Pellimo widgets can only be managed from a terminal today. There is no way to see at a glance which modules are running, nor to start, stop, raise or edit them with the mouse. There is also no machine-readable listing that another program could use to show the modules and their state. Users want a tray icon with a menu for all of this that follows changes made elsewhere, and they want the option to have it start at login after their marked modules. The help text has to describe the new `tray` command, the tray's login mark and a JSON form of `list`.

The help text in this file lists the commands in an overview and gives a CommandSpec per command in kCommands, each with its arguments, the count of positionals, the options it accepts and a longer help. Right now `list` accepts only --names, and `autostart` accepts no options and takes on|off plus an optional MODULE. The login entry runs `pellimo launch --autostart`, and that starts only the marked modules. Nothing here mentions a tray. The parser probably rejects any option that the spec does not list, so adding features to main without touching these tables would leave them unreachable.

What I need is a tray icon whose menu lists each module with its state and can raise, lie flat, edit, refresh, stop, start, toggle login start and remove a module. It also needs entries to make a new widget and to quit all widgets. The menu has to learn about modules and their state from somewhere, and `list` already produces the listing as text. I'm giving `list` a --json mode that prints one compact object holding a "modules" array and a "trayAutostart" flag. Each module carries name, identifier, state, pid while it runs, autostart, problem and hello. The state is one of running, raised, stopped, not responding, broken or unknown. It is "unknown" when there is no bus connection, because stopped and unknown can't be told apart then. Broken modules carry only name, autostart, state and problem. The help should name these fields, so that scripts and the tray share a single contract. main rejects --names and --json given together with a usage error.

For login I'm not adding a second desktop entry. The tray gets its own mark in the same autostart.list, set with `autostart on|off --tray`, and `launch --autostart` starts the tray after the marked modules. A single entry keeps ordering simple, because the modules are up before the tray reads their state. `autostart --tray` accepts no MODULE, and main enforces that. The synopsis for autostart becomes two lines with the --tray form added. The tray started at login needs somewhere to write its output, so the Files section gains tray.log under the state directory. A stateDirectory helper is going into the header for exactly that.

The tray is the only command that needs a display. main now builds its argument list from argv directly and hands `tray` off to runTray before any QCoreApplication is created. Every other command stays headless and light for scripts. `tray --help` still gets the normal help path. The tray's help has to say what happens when it can't run: it needs a StatusNotifier host or an X11 system tray and exits with 1 when there is neither. A second instance exits with 0. I'm also noting the left click behaviour, where one click raises every running module and the next click lays them flat.

Other places need a look. The overview text at the top, the MODULE paragraph about the login entry, the launch --autostart help and the Files list all mention autostart and have to say that the tray follows the modules. launchModules' header comment changes to match. The autostart marks type needs hasTray.

Tests should pin down several things. `list --json` should produce valid JSON with the fields above, including "unknown" when there is no bus and the minimal object for a broken module. `list --names --json` should be a usage error. `autostart on --tray clock` should be rejected. `autostart on --tray` should write the mark and create the login entry, and `off --tray` should remove the entry when nothing else is marked. `help tray` should print the new text without needing a display.